A recorded session writes a call line every time the module reads a member of a value object, so reading each measurement's position twice costs two call lines per measurement. That bloats recordings of long tracker sessions. A value object's member should appear once in the recording however often the module reads it, and the recording test should check this on the measurement position so that it does not regress.

The recording test already checks that the compact session file names members such as TrackerConnection.Connect, MeasurementEvents.1 and Tracker.Disconnect. It also checks that each tracker sample costs under 500 bytes. Nothing yet checks how many times one member's calls are written. The module reads each measurement's position twice, so if the recorder writes every call, get_Position lines come out at twice the count of PositionMeasurement query-interface lines. The recorder side, which caches a value object's member result and skips writing repeat reads, is in other files that I still need to look at. Here I only pin the behaviour down.

For that I want a helper that counts a member's call lines by name. In the session file a member is declared on an "m" line holding a number followed by the member's name. Call lines begin with a digit and carry that number as a field. So the helper finds " name\n", walks back to the preceding "\nm " to get the number, then counts lines that start with a digit and whose field right after the first space equals " number ". Matching the whole field after the first space keeps member 1 from also counting lines for member 12, and it needs <cctype> for isdigit. If the name is missing, the helper returns 0. That is why the test also requires more than 100 QI.PositionMeasurement lines: with that floor, a missing member cannot pass the equality check as 0 == 0.